The desk-message window and the fire-alarm window look the same and look plain. When the alarm form is shown it has no window border, so it blends into the player screen behind it. The alarm also gets no more weight than an ordinary "your order is on its way" note. The OK button is small and hard to hit on the room's touch screen. The form should have its own visible frame, with a stronger red frame and larger, bold text when it is the alarm. The OK button should be larger and easier to read.

Right now the constructor gives Memo1 a fixed look: a per-widget style sheet with navy text on white, and a 16-pixel font set through setFont. That look never changes. setAlarmForm switches the window flags, the modality and whether Button_OK is enabled, but the appearance stays the same in both modes. The alarm form has no window border, so nothing marks its edge against the player behind it. The OK button takes whatever size the text gives it.

I want the look to follow m_alarm. So I'll move the styling into a private applyLook that sets one style sheet on the form itself, with rules scoped by object name. The form gets a border, 2px amber normally and 4px red for the alarm. Memo1 keeps navy on white but its font size moves into the sheet: 17px normally, and 22px bold for the alarm. Button_OK gets bold 15px text. I'll drop the old setFont call, because a font-size in the sheet would override it anyway, and keeping both would be confusing. Both the constructor and setAlarmForm call applyLook, so toggling the mode restyles the form before it is shown again. The button also gets a minimum size of 110 by 34.

One catch is that the border rule is keyed on #FormReceiveInfor. That only matches if the form's objectName is really "FormReceiveInfor", and I need to check that. A plain QWidget may also need styled-background painting before it draws the border. The declaration of applyLook goes in the header. A test should show the form in both modes and grab it, checking that the red frame and larger text appear only for the alarm. It should also check that switching from alarm back to normal restores the normal look.